A few problems in the movie form. In the Comments box, long text runs underneath the small Review button that sits on the box's right end, so the last characters are hidden. The "all movies" record source is written out as separate literals at start-up and in Clear. The data layer has to recognise exactly that source to know when the kept rows are the whole table, so the copies can drift apart. The toolbar's command count is also a bare 7 in several places. I want one definition of each, and Comments text that stops before the button.

Today the form declares its toolbar layout as a seven-element array and builds the buttons with a loop that counts to 7. That number also appears elsewhere as command indices 0 to 6, in RunCommand and in the enable-pair loops. Load sets the record source to the literal "SELECT * FROM [Movies]". The click-handling file keeps its own QString with the same text for Clear. The recordset's isWholeTable uses a case-insensitive, whitespace-tolerant regex, so these copies have not had to match it exactly so far.

I am replacing that regex with an exact comparison against one shared constant defined next to Recordset. That is simpler and cheaper, but it only holds if every place that means "the whole table" passes that very text. So Load and Clear both have to use the constant, not a retyped literal. The toolbar array size and the build loop switch to the shared command count, so the enum, the layout table and the loops cannot disagree.

The edit cycle is becoming a member that owns the snapshot and the checks. I construct it in the initialiser list from m_dataMovies and a lambda that calls BoundTexts(). The lambda defers the call, so the text boxes need not exist yet. The data control must still be declared before the cycle member, which I will confirm in the header.

For Comments, I set a right text margin once m_cmdReview is placed. The margin is m_txtComments->geometry().right() - m_cmdReview->x() + 1. right() is the inclusive last pixel, so the +1 covers every column from the button's left edge to the box's edge. This depends on the box already having its final geometry. If the form ever moves or resizes these controls later, the margin would go stale; that needs a look.

Tests should pin down four things:
- the toolbar has exactly the command count of buttons;
- the source set at Load and in Clear is treated as the whole table;
- the Comments margin equals the overlap with the button;
- command failure messages read as before.